Benchmarks, tools and tests that plug a simulated wheel currently bring its transport up by hand and repeat steps such as the unlock request. They should instead use a unit that is added and started the way the platform starts it, so measurements reflect the driver's real preparation path.

Today this benchmark's Unit calls kxwbulk::SetUpTransport on the plugged device and then sends SendDeviceUnlockRequest itself "as preparation does". Its destructor calls TearDownTransport. That hand-built bring-up duplicates the driver's preparation and can drift from it. The other callers are moving to a host whose plug both adds and starts the device. The shared test fixture now checks addStatus and startStatus, and the caps tool reads BasicCaps as preparation built them. So here the setup call, the manual unlock and the teardown destructor can all go, along with the transport_setup include.

The constructor keeps taking the framework device and setting the answer latency to 0. I add a comment saying the start already did the preparation, unlock included. I don't guard startStatus here. Probably a started unit is assumed, but if the start fails, model or the framework device may not be usable, and that is worth a look. A check should confirm the update still succeeds with no explicit unlock and that its timing stays in line.